The GUI test support header that sets up the card environment still shows a card by dispatching through the generic step runner with a step enum. The screens are now being driven through named operations instead. The test helper that opens a record by name should do the same, so it keeps compiling and matches how the application shows cards.

The helper in Kartenumgebung sets db.SUCH_NAME and calls BEGRIFF_FINDEN. If NAME_GEFUNDEN is not 1 it returns false. Otherwise it calls u.windows.run(store::Step::KARTE_ZEIGEN) and then waits for form3 to be exposed. Elsewhere, MainMenu and Switching are dropping screens.run with store::Step values in favour of named calls such as fenster.karten.karteZeigen(), fenster.umschalten.pickerTitel() and kartenVerbergen(). The switching tests now record method names like "karteZeigen" instead of enum names. The Step-based run entry point is probably going away, so this helper would stop building.

The least disruptive fix is to call karteZeigen() on the same u.windows object. I'm assuming the windows type in the UI test support exposes that method directly. That needs a check against ui_test_support.hpp, because production code reaches it through fenster.karten. The early-return path and the qWaitForWindowExposed wait stay as they are. While here, I'll put the includes back in alphabetical order. The GUI test that opens a card by name should still see form3 exposed.